The full-screen browsing window refuses every new-window request outright. A link that opens in a new window does nothing, and nothing tells the user why. It should act like an ordinary browser window. A new window the user clicked for opens in place. One a script opens unasked stays closed, with a short note on the page saying so. An address containing a restricted word is refused with the usual refusal message before it loads. Separately, when the program is told to terminate, this window should close without asking the user anything.

Today the full-screen window's handler for new windows only cancels. Every popup is dropped, whether it came from a user's click or from a script. The browser window handles this case more usefully, so the full-screen window should follow the same rule, and the tests should pin it down. The browser's new-window signal carries the address and whether the user clicked. I plan to answer each case. An unclicked request shows a brief page note and stops there. A clicked request whose address matches the restrictions shows the refused message and never reaches the browser. Any other clicked request navigates the current browser, and the page then meets the title check as it loads. I refuse by address up front instead of letting the page load and relying on the title check alone, because a restricted page should not be shown at all when the address already gives it away.

The data-driven test builds the fixture with "casino" restricted, shows the window and clears the fake browser's calls. It then emits the signal directly. For a plain clicked address it expects exactly one "Navigate" call, no prompts and no note. For a restricted clicked address it expects no calls and a single refusal prompt. For a script's address it expects no calls, no prompts and a visible note. The note has to sit over the browser area, so placing the browser also places the note. The test needs the page note's header to check visibility.

For termination, leaving normally goes through a dialog, as the neighbouring tests show. I need a path that marks leaving as allowed and closes directly. I'll extend the existing test after "Mini" minimizes the window. It records how many prompts have been asked, calls the new path, and then checks three things: the frame stays visible, the full-screen window is gone or hidden, and no prompt was added. The guarded pointer may already be null after closing, so the check allows for that.